When adaptive tuning glides a sounding tone of the document's timbre, the tone moves only to whole cents, because FluidSynth truncates a voice's pitch to whole cents. A shift of 13.686 cents plays as 13. Glides should land on the exact fractional pitch requested.

Today SynthEngine::shift splits the requested cents into semitones for GEN_COARSETUNE and a remainder for GEN_FINETUNE. It adds kWholeCentRoundingBias, so FluidSynth's truncation becomes rounding. That still leaves the result on the nearest whole cent. The cause is FluidSynth's table of whole cents, which it uses for absolute pitches of 0 and above. Below 0 it computes an exact power of two instead. So the other file's plan is to tune every partial 120 semitones down, so the voice pitch stays below 0 up to key 119. The prepared samples then have 2^10 times the rate, which puts the sound back where it was. Under that scheme, setting the generators now belongs with the program that knows the offset. I am therefore declaring a static shift_voice on TimbreProgram that moves a running voice to `cents` from its starting pitch, exactly. SynthEngine calls it for each voice and no longer writes the coarse and fine tune itself. It is renderer-only and nonblocking.

The comment on partials_to_nearest_cent also needs updating. Fallback partials play the sine at its own rate, so they start exact, but a glide moves them from their whole key. Because a whole key lies on a whole cent, a glide leaves them only to the nearest cent. Tests should pin down that a fractional shift, such as 13.686 cents, plays at that pitch rather than at 13. They should also check that unshifted tones sound unchanged and that keys near 119 still behave.